The rewrite report, the dry run included, lists parameters only by their raw keys, such as "parameter 1 3 1". A user cannot tell which module or setting a knob or controller actually moves without decoding the patch by hand. There is also no way to ask what a patch's knobs and controller assignments control without going through a drop.

Each key in the report should be named from the patch's own module names and the synthesizer's module list. A key that cannot be resolved should say why. A read-only `--explain PATH...` should print this for each patch, report unreadable paths, and change nothing.

Today the report prints each key bare. "knob 1, controller 101: parameter 1 3 1" is accurate but opaque. The dropped and kept lines and the "not added" lines have the same problem. The knob slots above the panel are lumped together as "pedal, aftertouch or switch", even though each slot is one specific thing. The report never uses the patch's module list or name section, so it has nothing to name a parameter with.

I want each key followed by a parenthesised name. Examples are "Bass LP (FilterE) › frequency" for a module parameter and "Morph 2" for a morph. When the patch lacks the module, the name should give the reason, such as "unknown: the voice area has no module 3". I'd rather name parameters inside the report than in the CLI, so that the dry run and any other consumer get the same text. Names can only be resolved once the whole patch has been read, because the module and name sections need not come before the map sections. So the report should carry the names for its keys and look them up when formatting. A missing lookup leaves the key alone.

The existing dry-run test changes as a result. Its a.pch has no module section, so every key gets the "unknown" explanation. The voice-area keys say "the voice area has no module N", and the 0 7 2 key says "the common area has no module 7". I'll expect those strings in full, so the area wording and the module number are both pinned.

For `--explain`, I'll build a patch with a module section holding a type-51 module 3 in the voice area, named "Bass LP" in the name section. I'll add three knob records: a frequency parameter and a morph on knob 3, and a resonance parameter on slot 19. I'll also add a controller record pointing at a module that isn't there. The expected output lists knob 3 with both parameters on one line joined by ", ". Slot 19 should print as "knob slot 19 (pedal)", which checks that each slot now gets its own name. The controller line uses the unknown wording.

A second patch with no sections at all should say "no parameter is on a knob" and "no controller assignments" rather than print nothing.

The failure paths matter too. A folder ending in .pch and a missing file should each be named on standard error, as "d.pch: is a folder" and "gone.pch: does not exist". The readable patch between them should still be explained, and the status should be 1. `--explain` with no path, or combined with a drop's option like `--dry-run`, should be a usage error with status 2. For those two rows I won't compare standard error, since CLI11's wording isn't mine to fix.

Every row must leave the folder snapshot identical, because explaining is documented as changing nothing and recording nothing.

Beyond the test, the CLI needs the flag added to the set of commands that stand alone, with the exception that it takes paths. The help footer and the exit-status text need `--explain` as well. The per-slot name probably belongs next to the module naming code so that the report and the explain output share it.